Saving a temporary image fails outright when the folder flush after a completed rename reports an error, even though the file is already in place. Because the image bytes are written before its MIME file, a flush failure on the bytes also leaves the image with no type. Such a save should count as a save.

Right now saveTempImage calls KolvaFile::writeAll for the .bin file and then for the MIME file, both under the persistence lock. writeAll throws SavedButNotFlushed when the rename has gone through but the folder sync afterwards fails. If that happens on the first write, the bytes are on disk but the MIME file is never written, so loading the image later probably finds it incomplete. I'm switching both calls to writeAllSaved. It catches only that exception, logs it, and returns the text. Any other write failure still throws. I don't need the returned string here because the image is only a temporary copy. Catching around the call site is the other option, but the shared helper keeps the policy consistent with the history store, the README and the launcher placement.

The test should inject EIO into each folder flush in turn, through the README, the bin file and the MIME file. It should check that open, save and loadMedia all succeed and that the bytes and mime type round-trip correctly.